When vantoor-online runs at a public origin given with -origin, the page it serves still points its ledger sync at the origin built into the program. Its CSP also allows only the page's own origin. The online page should sync with the configured public origin and be allowed to connect to it. When no origin is given, it should keep the build's default.

Today Site serves the shared pageFiles() as they are. That page carries the ledger origin fixed at build time. A free secured() function sets the security headers with an empty extra connect-src, so a deployment behind its own public address has a page aimed at the wrong ledger. I give Site the already-checked origin. It stores the origin and builds a PageWithLedger once at construction. That object copies the page files and swaps the placeholder in common.js for the origin, or for VANTOOR_LEDGER_ORIGIN when the origin is empty. secured() becomes a member so it can pass origin_ to setSecurityHeaders, both for routed answers and for ledger refusals. The page lambda must capture this to reach page_. I build the page once rather than patching it per request, which keeps each answer a plain file lookup.

Web gets the same treatment with its ledgerOrigin, so both handlers share the new page type. serveSite leaves this header because serve() now drives the server itself. serve() passes options.origin to Site and Downloads and prints it on the start line. Tests should check three things. common.js should contain the given origin, or the default when the origin is empty. The CSP should name the origin only when one is given. Ledger refusals should carry the same headers.